In report templates, a conditional column that is hidden on some rows leaves an empty gap beside its neighbour. For example, a detail band has a text next to a code column that only shows for some rows, and the text stays at its fixed width even where the code is absent. Authors want to say that an object may take the place of another named object in the template. Where that other object is hidden, the first one should stretch over its space, and its text should be laid out again at the wider width.

Today the loader reads each object's common attributes from the list in kAttributsObjet: position, size, visibility, the visibleSi condition, background and frame. Nothing lets one object refer to another. When a band is prepared, an element's rect is just the model rect. Text layout in the render cache takes its width from objet.rect, and the cache keys only on the object and the text. So even if I widened an element during preparation, its text would still wrap at the template width, and the cache would hand back a layout for the wrong width.

I'm adding a "prendLaPlaceDe" attribute to the common object list. The target may appear later in the file, so I can't resolve it while reading the object. Instead I record pairs of (object, node) in placesAPrendre_ and resolve them after all pages are read, looking the name up lowercased in modele_.parNom. If the name is missing, is not an ObjetModele, or points at the object itself, loading fails with a message that quotes the name. The pointers stay valid as long as objects aren't relocated after parsing, and that is probably worth a check. Preparation then extends the element's left and right to cover both rects whenever the other object's visibleSi is false. Layout has to take the width explicitly, and the cache key has to include that width.

The properties panel should also offer the new attribute. A test needs a master band where the text takes the place of a column hidden on one row. It should check that this row's rect starts at the other object's left with the combined width, and that its grown height is smaller than the other rows', which proves the text was laid out again.